When the web material editor's map browser answers with a texture class or an image file, the session builds the sub-map itself. It creates the texture or a bitmap texture, assigns it, and deletes it again if the slot refuses it. That logic duplicates what the model layer already knows about filling a sub-map slot. The map browser should fill slots the same way other front-ends do, with the same 409 errors for a bad image, an unmakeable class, or a map that would hold itself.

Today ChooseMap creates a Texmap by hand. For "class" it calls CreateTexture and turns any exception into a 409. For "image" it news a BitmapTex, calls SetFileName, and deletes the texture with DeleteUnreferenced before throwing if that fails. It then calls SetSubTexmap and checks GetSubTexmap to spot a refused assignment, which it cleans up and reports as "a map cannot hold itself". This is the only place in the session that needs the bitmap_tex header. The model layer now has a typed ModelValue for a slot (NewMap, Image, None), a SetSlot entry point, and a MapAssignError for a refused map, a SettingError subclass. So I want to describe the choice as a value and hand creation, assignment and cleanup to SetSlot rather than keep a second copy of that lifecycle here.

The validation before the choice stays as it is: the owner must still be open, the class name must be in classes_, folder_.FileToRead vets the image path, and any other kind gets a 400. Then ChooseMap calls SetSlot with the value. MapAssignError must be caught before the general std::exception, so the self-holding message keeps its wording. Other failures, such as an unreadable image or a class that cannot make a map, become 409 with the exception text. Whether SetSlot frees a refused or failed map needs checking. "none" becomes ModelValue::None and should empty the slot. Tests should cover each kind, a bad image path, a self-referencing map, and that question_ is only cleared on success.